When the application quits, a background reader on a watched SQLite connection can keep running. One case is a statement that starts after the quit. Another is a long step that SQLite never interrupts. Either one delays shutdown. Once quitting begins, every watched connection's reads should end promptly.

Today ZantoSqlInterrupt::Watch installs a progress handler and adds the connection to g_watched. If g_quitting is already set when the watch begins, it probably interrupts at once. The interruption has two gaps. SQLite clears it when a new statement starts, so a statement begun after the quit runs on. Some steps are also never interrupted by SQLite. Closing both gaps needs something below SQLite. The VFS layer sees every read, so a per-file stopAtQuit setting there can fail a read once the application quits. That covers the main database file and its WAL.

I can't rely on the progress handler or on repeated sqlite3_interrupt calls, because neither reaches a step SQLite won't interrupt. The Watch constructor will turn stopReadsAtQuit on for the connection, and the destructor will turn it off after the progress handler is removed. That way a connection used outside any watch keeps reading normally. ZantoSqlVfs has to expose this call and check the setting on each read. A test should start a statement after the quit and check that its next read fails. It should also check that reads succeed again once the watch ends.